The in-place transform filter and the base pin classes under it manage COM references by hand. Allocators, the peer's IMemInputPin and delivery samples are each held through raw pointers with paired AddRef/Release calls and destructors that release them, and media types are freed explicitly. Every early return has to remember its own Release, and missing one leaks or double-frees. I want ownership here to be automatic so references drop themselves on every path, while behaviour stays the same. Connection, allocator negotiation and sample copying must work exactly as they do today.

Today CTransInPlaceInputPin::NotifyAllocator and CTransInPlaceOutputPin::SetAllocator each AddRef the new allocator and Release the old one before they store it. The base pins release m_pAllocator and m_pInputPin in their destructors. Copy gets a raw IMediaSample from GetDeliveryBuffer. It has to Release that sample itself when GetPointer fails or the data is too long, and on success it hands the raw reference to the caller. It also has to call DeleteMediaType on the type taken from the source. The pins themselves are stored as raw owned pointers on the filter.

My plan is to make the base classes hold m_pAllocator and m_pInputPin as ComPtr, which lets the explicit destructors go. The transform filters will own their pins through unique_ptr, since a pin's reference count belongs to its filter. In this header that means the accessors return .Get() for the COM members and .get() for the pins when casting in InputPin() and OutputPin(). Copy will return ComPtr<IMediaSample>, so the early-failure path simply returns nullptr and the buffer is freed with no extra code. I am choosing a ComPtr return over keeping a raw pointer and calling Detach because the point is to make a leak impossible.

Every caller of Copy now receives an owning smart pointer and must stop calling Release on the result. Those call sites, probably in Receive and in any subclasses, still need a look. ReconnectPin and CheckMediaType in the transform code need .get() on the pin members. Tests should check that allocator reference counts return to baseline after connect and disconnect. They should check that a Copy that fails on GetPointer or on size leaves the delivery buffer released. A successful copy should still carry over the data, the flags and the media type.